The simulated device answers every report at once, so a `--simulate` run says nothing about how long a real update over full-speed USB would take. The wanted outcome has several parts:

- `--sim-timing usb-fs[,...]` gives the simulated link realistic timing.
- `--sim-flash-from FILE` starts the simulated device from a given flash image.
- `--skip-unchanged` erases and programs only the sectors that differ.
- `--timing-report` reports the update's time afterwards.

Bad timing figures or an unusable flash file must be refused as bad input before anything is sent. The point is to measure and compare update strategies without hardware.

Today `open_device` builds a `SimTransport` from the fault schedule and the tuning's tick period, and nothing else. `before_device` parses only the `--sim-fault` rules into a bare `sim::FaultSchedule`, then loads the inputs and the plan. `run_steps` hands `run_update` the device, layout, events, progress and tuning. So the simulated device has no notion of link or flash timing, always starts from whatever flash it begins with, and the run has no per-run choices beyond the tuning.

The timing model should live inside `SimTransport`, not in a wrapper transport. A wrapper can pace writes but cannot know how long an erase or a CRC takes. The same parsed `timing::UsbTimingFigures` is also wanted by the gadget and by the fleet benchmark, which can then drop its private 1 ms-per-report pacing. So the figures are parsed once with `timing::parse_usb_timing` into an optional and passed to the `SimTransport` constructor; with no `--sim-timing` the optional stays empty and behaviour is as before. Rather than add another out-parameter to `before_device`, I bundle the fault schedule and the optional link into one `SimulatedDevice` struct. `run_steps` then owns one thing describing the simulated device.

Parsing order matters for the messages. Fault rules are checked first, then the timing figures, each failure printing its own `hidiap: --sim-...:` line on stderr and refusing with `kExitBadInput`. Both happen before the inputs are loaded, so a typo costs nothing. The `--simulate` requirement for `--sim-timing` and `--sim-flash-from` is enforced in the command-line parser, so by the time `run_steps` sees a non-empty `sim_flash_from` the device is known to be a `SimTransport`. That is what lets me `static_cast` the transport for `read_sim_flash`. That function's contract (size limit, what happens to the rest of flash) still needs a look. The refusal text says missing, unreadable or larger than 2 MiB, which matches the option's help.

Loading the flash file goes right after the device opens and before `show_device`. A bad file is thus refused before anything is shown or sent, with "--sim-flash-from file unusable". The interrupt check that follows still sees nothing sent. The file is read only after the inputs are, so an unusable flash file is reported after input errors, which seems the right precedence.

For the run itself I introduce an `UpdateSettings` carrying `skip_unchanged`, `timing_report` and the link figures. These are per-run choices, not engine tuning, so they stay out of `RunTuning`. `run_update` probably uses the link figures to estimate or report time. Its new signature and the CRC query behind skip-unchanged are in other files and must agree with this call. `save_sim_flash` and the shutdown path are left as they are.

Tests should pin down several things:

- A malformed `--sim-timing` exits with the bad-input status and the "bad --sim-timing figures" refusal, before any device is opened.
- A missing `--sim-flash-from` file gives bad input after opening but with nothing sent.
- A flash file identical to the image, combined with `--skip-unchanged`, leaves flash unchanged and, if the engine counts them, reports no erase or program.
- `--sim-timing usb-fs` makes a simulated run take time in line with the model.
- Without `--sim-timing`, runs are as fast as before.